Pressing OK in the settings window should save Config.cfg even when the working folder's name is not valid UTF-8. Such folders are common when archives made on other systems are unpacked, with names in Latin-1 or CP1251. The same applies when Config.cfg is a symbolic link into such a folder. Today the save probably goes wrong in these cases, because the resolved path passes through a text conversion that cannot represent those bytes. The save must replace the real file in place, keep the link as a link, leave no stray files behind, and report no error.

SaveConfigFile first resolves the chain of links to a byte string, and that part keeps the name intact. It then hands the result to QSaveFile through QFile::decodeName. A folder named in Latin-1 or CP1251 is not valid UTF-8, so decoding it probably does not reproduce the original bytes. The save then either fails or writes under a name the user never had. The fix on the saving side is to stop converting the path at all and to do the atomic replace directly on the raw bytes. That part lives in the settings code, and the descriptor helpers move out of ConfigFile into their own pieces. In this test file my job is to prove the behaviour holds.

The test helpers are the obstacle. They carry the same assumption as the bug. WorkIn changes directory with QDir::setCurrent(QString), WriteFile writes through QFile, and Contents reads through QFile. Given an odd name, each of these would fail or touch the wrong file, so a test built on them could not even set itself up. I am making WorkIn take a QByteArray and chdir to it. It remembers the previous folder as an open descriptor and returns with fchdir, so nothing depends on the old path being text. WriteFile gets a raw-bytes overload built on open and write, and the QString version simply forwards to it. Contents gains the same raw overload in the shared support header.

Cleanup needs the same care. QTemporaryDir removes its tree through Qt's file classes, which probably cannot find a child whose name does not decode. So I add a small RawFolder that makes the folder with mkdir and removes it with std::filesystem::remove_all. It also lists its entries as raw bytes. I declare it after the QTemporaryDir so it is destroyed first and the temporary folder is empty by the time Qt cleans up.

The new test is data-driven and has three rows: a Latin-1 folder, a CP1251 folder, and a plain work folder whose Config.cfg is a relative symlink into the CP1251 folder. Each row writes the old record, sets the globals, runs the window with the MP3 switch flipped, and works from inside the right folder. It then checks that the window showed the old settings, reported no messages and returned IDOK. It checks that the data file now holds the new record, and that the odd folder contains exactly one name, the data file. That last check catches both a leftover temporary file and a copy saved under a mangled name. For the link row, lstat confirms Config.cfg is still a symbolic link and was not replaced by a regular file.

The existing write-fault test already flips the MP3 switch with an inline lambda and builds its expected record by negating the field. Rather than copy that a third time, I add a shared kNew constant and a FlipMp3Switch function. kNew is spelled out explicitly with the MP3 field set to 1, against 0 in kOld. The fault test then uses these too, and its WorkIn call wraps the path in Raw.

Some edge cases matter. remove_all must not throw during teardown, so I use the error_code form. The destructor of WorkIn warns rather than aborts if fchdir fails. The directory listing also takes an error_code so that a missing folder yields an empty list and a clean comparison failure, not an exception.